The ping failure messages in Pinger are still German text written directly into the code. The rest of the life-sign feature (heartbeat mail, URL checks, HTTP step texts) is being moved to a shared text catalogue. These messages should go there too, so that all user-facing wording lives in one place and can be maintained and translated consistently.

Today Pinger::Fetch builds its own sentences. A non-2xx status becomes "der Server antwortete mit HTTP-Status" plus the number. A caught exception is reported as its raw what() text. The queued failure is then wrapped as "Ping an <display> fehlgeschlagen: <failure>". This breaks with the neighbouring code, where HttpFailureText, ParsePingUrl and the heartbeat mail now say everything through Say with LifeSignWords entries. I'll use the same pattern here: the status sentence becomes Say(LifeSignWords::PingStatus, status) and the wrapper becomes Say(LifeSignWords::PingFailed, display, failure). For exceptions I'll call SayFailure from the failure-words header instead of error.what(). That way an HttpError is probably described in catalogue wording rather than English library text. I still need to check how SayFailure treats other exception types.

The control flow stays as it is. A 2xx status returns early. An exception after an abort is still not counted. The rate limiting around lastEventReport_ and the "everyone" flag is untouched. Both headers need including. The LifeSignWords entries need arguments in this order: the target display first, then the failure text. A test should pin down the exact rendered text for a bad status and for a thrown HttpError, and check that an aborted fetch queues nothing.